Rule sets whose patterns write code points as \x{...}, such as a CJK Extension B range, get a badly inflated regexp work estimate, so honest sets are wrongly rejected. A \x{...} escape should count as one code point, not as a repetition with large bounds.

RegexpTextWork scans each pattern and handles escapes one character after the backslash. \p and \P count as a class, and \Q is skipped up to its \E. \x has no special case, so the braces that follow it reach the rest of the scanner. There, probably, they read as a counted repetition, and the hex digits (20000, 2a6df) become huge repeat bounds that blow the estimate. I handle this in the escape branch. When the character after the backslash is x and the next one is {, I jump to the closing brace. If there is no closing brace, I jump to the end of the pattern, as the \Q case does. I prefer this to making the repetition parser look back for \x, which would be more fragile. A short \x41 without braces still falls through as before.

For the test, HonestSetsPass's default case, which covers most generated rules, gets a ^[\x{20000}-\x{2a6df}]+ alternative so the large-digit code points appear many times. The whole set must still pass. That pins down that braces after \x are never counted as repetition.